Both the `scan` and `cure` commands print process statistics when `--stats` is given, and both report how long the scan took. Today each command measures that time itself by reading the clock around its call to `Scan()`. The timing logic is therefore duplicated, and it can drift between the two commands. In `cure` in particular, the end time is only taken after the abort check rather than right after the scan returns. The scan duration should be measured in one place, as part of running the scan, so that every command reports the same thing and no command has to repeat the bookkeeping.

Right now `CmdScan` and `CmdCure` each read `SystemClock().NowMs()` before `run.Scan()`, compute the elapsed time afterwards, and pass it to `PrintProcessStats` when `options.stats` is set. In `CmdScan` the end reading follows the call immediately. In `CmdCure` the `Scan()` call sits inside an `if` that returns early on abort, so the elapsed time is only computed on the success path. The result is the same measurement written twice, slightly differently. Any other command that wants scan timing would have to copy it a third time.

The scan timing belongs with the thing that runs the scan, so I want `ConsoleRun::Scan()` to record it. I take the start time at the very top of `Scan()`, before the UI hold and `engine_.StartScan()`. I store the difference in a member once the wait for completion returns, just before returning `!scanAborted_`. A const accessor exposes it. Both commands then drop their local clock variables and pass `run.ScanMs()` to `PrintProcessStats`. I prefer this to having `Scan()` return the duration through an out-parameter, because the result already carries the finished/aborted flag and callers use it directly in conditions. Keeping the return type as a plain bool leaves those call sites readable.

On edge cases, the member starts at zero, so calling the accessor before any scan yields 0 rather than garbage. The duration is recorded on both the aborted and the completed path, because the assignment comes after the wait and before the return. That matters for `scan`, which still prints stats even when the scan was aborted. The measured interval still covers the UI hold and engine start inside `Scan()`. Before, it also included whatever the call itself cost, so the difference should be negligible. A test should check that `ScanMs()` is set after a normal scan and after an aborted one, and that `--stats` output from `scan` and `cure` still reports a scan time.